A HEAD request that is given a body, whether through httpBody on the request or as the data of an upload task, should go out as a plain HEAD: no body and no Content-Length for it, and the exchange should finish normally against a server that answers with headers only. Today such a request is sent with its body. The wire-format tests should also cover the other ways a body can travel with a method that does not usually carry one: GET with a body, an upload on the request's default method, and an upload with DELETE. Each should send exactly the body it was given.

In the transfer's configureBody, any upload body comes first. A file or in-memory body sets bodySize_, and once bodySize_ is zero or more the easy handle is configured for a read-function upload with seek support, whatever the method is. The method branches only run when there is no body. GET gets CURLOPT_HTTPGET, HEAD gets CURLOPT_NOBODY, POST, PUT and PATCH get an empty body, and everything else falls back to HTTPGET. So a HEAD with a body never reaches the NOBODY branch. It goes out as an upload under the HEAD method name, which is not what a HEAD request should look like on the wire. A server answering it correctly, with a Content-Length but no payload, also leaves the engine expecting bytes that never come.

The fix I want is to decide on HEAD before looking at the body at all. At the top of configureBody, if the method is HEAD, I set CURLOPT_NOBODY and return, so neither uploadBody nor bodyBytes_ is read. That means the handle and method lookups move to the start of the function. The separate GET branch can go: a GET without a body falls through to the final else, which already sets HTTPGET. A GET with a body keeps going through the upload path like any other method. I prefer this to keeping HEAD in the method chain and gating the body setup on it. One early return says plainly that the body is ignored for HEAD, and it also skips the file-size lookup for an upload file the request will never send.

Edge cases to keep in mind: a HEAD upload task whose body is a file that doesn't exist should probably no longer fail on the file size, since the body is dropped first. Empty POST bodies still have to produce "Content-Length: 0", and that path is untouched. DELETE and other non-content methods with a body still travel as uploads.

In the wire test, WireCase needs to express three more things. The first is a null method, meaning the request's default constructor method. The second is that the body is handed to uploadTask instead of being stored on the request. The third is that the body is expected to be dropped. Since the generic run helper only does data tasks, the loop picks uploadTask or dataTask itself, resumes the task and waits for completion through the delegate. The recording server has to answer a HEAD with a status line and "Content-Length: 2" but no payload. That way the test also shows the client doesn't hang waiting for bytes.

The new cases should pin down four things. GET with "q=1" sends Content-Length 3 and the body. An upload on the default method goes out as GET with its 3 bytes. An upload with DELETE does the same under DELETE. HEAD with "q=1" has no Content-Length, no Content-Type and an empty received body. The final body comparison becomes empty when bodyDropped is set and the given body otherwise.